The subtitle playback measurement does not actually show subtitles when they are requested. The test clip's subtitle track has no default flag and no language tag, so nothing gets selected. Runs with subtitles on should really render a track, and the output should say so when the clip has none.

Right now `play` only acts when subtitles are off: it calls `player.setSubtitleTrack(-1)` and otherwise trusts the player to pick a track. The muxed subtitle track is neither marked default nor tagged with a language, so automatic selection probably skips it. The "subtitles on" run then measures plain video and the comparison between the two modes means nothing. Instead of relying on the player's default-selection rules, I choose the track myself. I read `player.mediaInfo().subtitleTracks` and, when subtitles are wanted and the list is not empty, select the first track's `index`. In every other case I pass -1, so the off path behaves as before.

If the list is empty, or the selection does not take, the run would quietly fall back to no subtitles. To catch that, I check `mediaInfo().subtitleTrack` after setting it and print a note when it is still negative. A test should confirm that the on run reports a non-negative subtitle track and that the off run reports -1.